Writing a file today goes straight into the file's own name. If that write fails partway, for example because the disk is full or an error cuts a log short, the file the user had before is already gone and a truncated one is left in its place. I want every file the program writes to end up either complete or unchanged. A failure should leave the earlier file as it was, and error messages should still name the file the user asked for. For logs, a caller should be able to choose to keep the partial text when some other error stops the work, because a half log can still help with diagnosis.

Right now writeWholeFile creates the file, replacing any file of that name, and writes the content in one piece. LineWriter opens its file and writes each line as soon as it is complete. Both write into the target path itself. Any failure after the open therefore destroys the old file and leaves partial text under the real name. The fix is to write the text to a hidden sibling file in the same folder and rename it over the target only after everything is written and closed. It has to be the same folder so the rename stays within one file system. The hidden name follows the pattern ".NAME." plus the process id and a counter, so writers in several threads or processes never pick the same name. Since tests reach all I/O through FileSystemCalls, I add rename and unlink there. That lets a test make the rename fail, and lets the cleanup go through the same hooks.

LineWriter needs to hold path_, temporary_ and fd_. close() does the rename. A private discard() that does not throw removes the hidden file, and both the failure paths and the destructor can use it. For the destructor, a new Unfinished argument says what happens when close() is never reached. It defaults to Discard. KeepPartial renames the text written so far onto the real name instead. A write that fails always discards, whatever that setting is. Messages must report path_, never the temporary name.

Permissions need care. A new file should get 0666 less the umask. When the target already exists and the process may not write to it, the write must still be refused as before, even though the rename by itself would succeed. Tests should pin down that a failed write or a failed rename leaves the old file byte-for-byte and no hidden file remains, that KeepPartial keeps the partial text, and that messages name the target file. The callers of LineWriter probably need a look to decide which of them want KeepPartial.